The main window's toolbar shows hand-drawn letters ("N", "Co", "F>") instead of real pictures, so it looks unfinished and is hard to read. The menus also claim keys that don't work: Find next says Ctrl+N, but Ctrl+N is New and Find next really runs on F5. Some entries, such as the Recent File menu and the tray's Restore, have no access letter. File > New also drops a live connection to the trace producer without warning. The toolbar should use proper desktop icons with clear tool tips. Every menu entry should show a key that actually runs it. New should ask before ending an active connection.

Today `ToolIcon` paints one or two letters into a 16×16 transparent pixmap, and each `Command` row carries those letters as a plain string. The toolbar is only as readable as a 9-pixel font allows, and it ignores the desktop theme entirely. The menu texts are the bigger problem. Find and its neighbours have keys written into the text after a tab ("&Find \tCtrl+F", "Find &next\tCtrl+N", "Find &previous\tCtrl+P"), while the real shortcuts are set separately: with `setShortcuts` after `make` for Find and Find previous, and through the `Command` row's key for Find next. For Find next the two disagree: the menu advertises Ctrl+N, which belongs to New, and the action actually answers F5. The comment above it already says so, yet the text was never fixed.

The cause is that `Command` holds a single `QKeySequence` and the menu text is free to claim anything. I'll make `keys` a `QList<QKeySequence>` and pass it to `setShortcuts` for every action. Then I'll drop the tab parts from the texts, so Qt itself shows the first key beside each entry. The menu can then only show a key the action owns. Find keeps Ctrl+F and F7, Find previous keeps Ctrl+P and Shift+F5, and Find next shows F5. I prefer this to correcting the tab strings by hand, because hand-written strings are exactly how the mismatch arose.

For the pictures, the `tool` field becomes a small `ToolPicture` with a freedesktop theme name ("document-new", "edit-find", "go-down", and so on) and a `QStyle::StandardPixmap` fallback. The icon comes from `QIcon::fromTheme`, falling back to `style()->standardIcon`. On desktops without an icon theme, which is common outside Linux, the style still supplies something meaningful. Actions that stay off the toolbar get a `none` picture with a null theme name. `SP_CustomBase` fills the fallback slot only to keep the aggregate complete, and the null name is what `make` checks. Toolbar actions also get an explicit tool tip built from the menu text, with the mnemonic ampersand removed and a trailing "..." chopped. A menu-styled string would look odd in a hover box.

A few mnemonics need tidying. "&File Output" becomes "File &Output", probably because it collides with another F-access letter in its menu. "Recent File" and the tray's "Restore" gain "&R". I still need to check that these don't clash with siblings in their menus.

New is the other behavioural gap. `OnFileNew` resets the document, which ends any live connection to the producer, and it never asks. I'll route the menu and toolbar New through an `OnNewCommand` wrapper. When `document_.Receiver().IsConnected()` is true, it asks a Yes/No question that names the address via `AddressText()`, with No as the default, and only then calls `OnFileNew`. `OnFileNew` itself stays unguarded, so other internal callers keep their behaviour. This needs a declaration in the frame header, and `<QStyle>` is included for the pixmap enum.

A test should walk the menu bar and check each entry's shown key: the text after a tab if any, else its first shortcut. The key must be one of that action's own keys and belong to no other action, and pressing it on the window must run the entry. Find next must show F5 rather than Ctrl+N. A second test should confirm that New with a connected receiver puts up the question, and that answering No leaves the document alone.